Reading a purchase line rejects it when the bottles in stock outnumber the bottles bought. That blocks importing real purchases whose stock was later raised by adding bottles, and purchases with no bottles bought. Such lines should be accepted, because stock and purchase count are independent.

Right now LitLigne reads the purchase count into nbAchat and the stock with entier, and then returns Defaut::StockAuDela whenever the stock is above the count. Raison turns that fault into "plus de bouteilles en stock que de bouteilles achetées". The rule is wrong for this data. Adding bottles to a purchase raises only its stock, so a stock above the count is a valid state. I could loosen the bound or keep a warning, but that still treats two independent fields as linked. So I drop the check entirely, together with its enum value, the case in Raison, and the sentence in the LitLigne header comment.

Since the enum value goes away, every place that still names StockAuDela has to change. The tests that expected it now expect Defaut::Aucun, and the error-message row is removed. I also want to pin down the edge cases. A stock of 7 against 6 bought is accepted. A purchase count of 0 with stock left is accepted. An import with a stock above purchases lands intact, and the import count goes up by one. Writing rows with a stock above the count, or with 0 bought, has to work too. The stock may already be 0, and the rest of the validation stays as it is.